Converting a scanned real field to a double always costs a call into the out-of-line conversion routine, even for the common case of a short mantissa and a small power of ten, where the answer is a single multiply or divide. Real fields are read in a hot loop, so this call overhead matters. The common exact case should be handled where the caller is, without a function call, and its results must be bit-identical to what it gives today.

Right now to_double lives in the source file. It rejects invalid numbers and handles the words (infinity and the like), no digits, and all-zero digits. Then it computes the power as exponent minus after_point or decimals. If significant is at most kLeadingDigits, leading is at most 2^53, and the power lies within ±kExactPower (22), it does one multiply or divide by kPowersOfTen. Anything else goes to the noinline slow routine that hands the digits to std::from_chars. Because everything sits behind an out-of-line function, read_real_field cannot inline even the exact path. I plan to move the exact path into an inline to_double in the header, along with kExactPower and kPowersOfTen, and rename the out-of-line body to to_double_in_full. The old std::from_chars routine becomes from_digits, still in the anonymous namespace. The fast path must now check for itself what the old code's earlier returns guaranteed: valid, word == none, and significant != 0. It must also keep the sign, as with_sign did. I'm not inlining the whole function, because the words, the zero cases and from_digits would bloat every call site.

The exact path is dropped from to_double_in_full's fall-through, since from_digits handles every power. Tests should check that exact-range values such as 1e22 and 1e-22 multiples, 2^53 exactly, and 2^53+1 match the old results. They should cover negative zero from "-0.0", no-digit fields giving 0.0, invalid fields giving {0.0, false}, and signed infinity words.